Editing a basket line can quietly change its quantity. A stored quantity that the dialog's box does not accept, such as 12000 or 2,5, is pulled into range or cut to a whole number. Pressing OK then sends that changed value without telling the user. The stored amount should be shown as it is, and the dialog should refuse it, as it would a typed value, until the user corrects it.

Loading a part's picture also has two faults. It decodes on the window's thread, and on failure it shows users the exception's class name and technical text. Users should see a plain Turkish sentence instead, and the technical detail should go to the log.

In EditBasketLine the quantity comes from the server as a double. The code takes the spin box's minimum and maximum and sends anything non-finite to the minimum. Everything else is clamped into the range and then converted with int(). A stored 12000 therefore becomes the maximum and 2,5 becomes 2. If the user just presses OK, UpdateBasketLine writes that altered number back with no word of warning. The clamp exists only to avoid undefined behaviour in the conversion, and it hides data.

I want the box to hold the stored value unchanged. Validation should then treat it exactly like a typed value. I am giving the quantity box a ShowQuantity(line.Miktar) entry point that does this, rather than extending the clamp. Any clamp, whatever its range, still changes the number before the user sees it. With the clamp gone, <algorithm> and <cmath> can be dropped here. I still need to check that ShowQuantity really leaves dlg.Quantity() unusable until the value is fixed. I also need to check what it does with NaN or infinity, since those are what the old code guarded against.

LoadStockPicture reads the stream through ReadServerStream and calls QImage::loadFromData on the window's thread. A large or broken JPEG stalls the window. I will run DecodePicture inside RunWhileWaiting, so the window waits as it does for a server call. A null image then counts as a failure and throws EInvalidGraphic as before. The other picture paths already move to DecodePicture, so this keeps them consistent.

The catch block currently shows the exception's class name, followed by Message() or what(), to the user. Instead, I will write the class name and ExceptionText to the log through LogErrorDetail. The user then sees a sentence. For EInvalidGraphic it says the part's picture could not be read and work goes on without it; for anything else it is UserErrorText, which maps connection, timeout and bad-answer errors to their messages.

Tests should pin down four things. An edited line holding 12000 or 2,5 is shown as stored, and OK is refused until it is corrected, so UpdateBasketLine never receives an altered amount. Bytes that are not a JPEG produce the picture sentence and a log line with the class name. A connection failure during ResimVer5 shows the connection sentence. No dialog ever shows the raw exception text, apart from the server's own text of an EServerError, which UserErrorText passes on as it stands.